When a page fetches from a custom scheme and the handler holds the responder, the window can close before the answer is sent. Answering afterwards, even from another thread, must be harmless: no crash, no error, and no window brought back. Handlers cannot know when windows close, so late answers have to be tolerated.

Custom scheme handlers get a SchemeResponder and may answer later, including from another thread. An existing test already covers answering from another thread or never. What nothing pins down yet is the order where the window is closed first through close_window and the handler answers afterwards. The answer is passed to the engine on the loop, so by then the request and the web view it belonged to may no longer exist. Whether the GTK backend copes with that probably needs a look. The responder likely has to notice that its request is gone, or ignore it, and drop the response quietly instead of touching freed engine objects.

The test I want has a handler that stores every responder. It serves a page that fetches orveltest://localhost/held, waits for the fetch to arrive, and then closes the window. A copy of the first responder answers "too late" from a separate thread, and the test joins that thread. It then clears the stored responders so their destruction also runs after the close, spins the loop for 300ms so the queued answer is handled, and checks that window_state reports the window gone.